When the connection drops, the transmissions list now carries a note of the audio that was missed, such as "14 s missed at 14:22:07Z". Today that note is drawn like any transmission row, with a level bar. It should read as a set-apart note, so users don't mistake it for a real transmission they can replay.

Right now TransmissionRowDelegate::paint draws every row the same way. It paints the item's text through QStyledItemDelegate, then reads PeakRole and draws a level bar at the right end. A note row has no real peak level, so it would show an empty or misleading bar and look exactly like a transmission. The model probably exposes a NoteRole flag for these rows, and that still needs a check in TransmissionListModel. I'll read that flag first. For a note, I copy the option, set the font to italic, use the palette's PlaceholderText colour for Text, paint the text, and return before the bar code runs.

I change a copy of the option and not the model's font or foreground roles, so the look stays in the view and the model stays plain data. Selection painting still comes from the base delegate. The screenshot test adds a note through replay().note(...) before it saves "transmissions", so a reviewer can see the note among the rows.